The world-bake code and its tools use the shared utility names unqualified: Result, Ok, Err, ErrorChain, IoError, lossy_utf8, write_all, parse_hex. The source does not say where these come from, and it depends on them being pulled into scope somewhere. Every use should name the common namespace explicitly. Behaviour must stay exactly the same.

Today write_lines in the quillmoor::world_bake namespace returns Result<Ok, ErrorChain>. It builds its failure as Err{ErrorChain(IoError::from_errno(...).message()).context("write " + lossy_utf8(...))} and calls write_all unqualified. That compiles only because those names reach this namespace from somewhere. I want each one written as common::Result, common::Ok, common::Err, common::ErrorChain, common::IoError, common::lossy_utf8 and common::write_all. One alternative is a using-declaration at the top of the namespace, but that keeps the origin hidden and makes the code depend on the declaration being there. Spelling out the prefix is wordier, but it is unambiguous.

The logic must not move. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A close failure is reported only when the write itself succeeded; otherwise the write's os_error wins. The header declaration has to change to the same qualified signature. The bake tool, the twinrun driver and the reader with read_whole_file need the same qualification. The existing write_lines tests should still pass unchanged: they cover the exact file contents, the "write <path>" context on failure, and the errno reported.